Phone numbers in an imported contact table come in as written, with spaces, slashes, brackets and "+49 (0)" prefixes, and they are then cut to the length of their card line. A long number can lose its last digits, leaving a card whose number belongs to someone else, and what remains is not something the telephone can dial. The import dialog should offer to turn numbers into the form the telephone dials, using the device's own rules, before anything is cut, and it should remember that choice between imports. Columns titled as a kind of phone number, such as "Mobil", should be treated as numbers too.

Today ImportRun takes each record's fields, passes them through CardFields to make them readable for the device, counts losses with Account when a report is wanted, and hands them to FillFromFields, which places them by the assignment and cuts them to the line lengths. Nothing between reading and cutting knows that a field is a phone number. The test case makes the problem concrete: "+49 (0) 30 123 456 789 0" ends up as "+49 (0) 30 123 456 7", and the report records one cut.

The conversion has to run on the whole value, before FillFromFields. Converting the cards afterwards is too late, because the digits are already gone. FillFromFields is the wrong place as well, since it knows nothing about a home country or an outside line. Those rules belong to the device link, above the import. So I make the import accept a conversion function that takes Windows-1252 text and a line and returns the dialable form, or the text unchanged when it cannot convert it. ImportRun gets an optional pointer that carries this function together with the card lines that hold numbers. The function travels through OnImport and the file request with an empty default, so existing callers and the command line keep working. The conversion runs only when the dialog's option is set and a function was actually handed in. The command layer builds the function from the settings.

Deciding which lines are numbers happens once per import, not once per record. I start from NumberLines(fieldNames). When the table has a heading record, which I take to mean FirstCardRecord is above zero, I also look at the title of each column assigned to lines 2 up to kMaxLines. If IsNumberLabel recognises that title, the line counts as a number line. This is how a "Mobil" column placed in an unnamed line gets converted. The list is sorted so the lines are visited in order.

For each record, the new step looks only at the number lines. It skips a line whose assigned column is negative or beyond the record's fields. The function expects Windows-1252, so when the DOS character set is chosen I run the field through OemToAnsi first. I probably need to do that because the fields still carry the file's own bytes at this point. The result is keypad characters, which are the same in both character sets, so I can store it back without converting it again. I copy the field vector only when some value actually changes, and reuse a buffer across records for that copy, which keeps the common case cheap. Account then sees the converted values, so the report no longer counts a cut that never happens.

The option also has to persist. ImportSettings gains a field. ImportFile moves it into the configuration the dialog edits and reads it back after OK. The settings reader and writer store it next to the other import values, and CImportConfig and the settings class probably need matching members.

The test should pin down several things. With the option off, the number is cut as before, the converter is never called, and the stored setting stays false. With the option on, lines 1 and 3 become digits, line 2 ("10115 Berlin") is left alone, the report shows no cut, the converter sees exactly lines 1 and 3, and an existing card is untouched. With the option on but no rules handed in, the cut comes back. The fuzz target should also exercise the path behind a flag.